Some drawing code already holds the screen semaphore when it needs a finished region pushed to the display, and today there is no way for it to present a rectangle. The only present call takes the semaphore itself. On the bob-screen path it locks again, and for the view surface it goes through the updater that locks for itself. Callers that already own the lock need a present entry point that skips that locking, so updates stay atomic with their drawing. Existing callers must behave exactly as before.

Right now PresentRect clips the rectangle to the bitmap's surface and then takes one of two paths. If the surface is SDLViewSurface, it calls UpdateRectangle. If it is BobScreen and the screen depth is above 8, it blits the region onto the view at the screen offset. It does that blit and the UpdateRectangleLocked call inside a ScreenLock/ScreenUnlock pair, and it unlocks only if ScreenLock returned nonzero. A caller that already holds the semaphore cannot use either path. The blit path would try to lock again. The view path goes through UpdateRectangle, which probably takes the lock on its own. That could deadlock or drop the caller's atomicity, depending on how the semaphore behaves.

I'll move the body into a file-local Present in an anonymous namespace that takes a `held` flag. When `held` is true, the view path calls UpdateRectangleLocked directly. The blit path sets `locked` to 0 instead of calling ScreenLock, so the existing `if (locked) ScreenUnlock()` already leaves the caller's lock alone. PresentRect and a new PresentRectHeld become one-line wrappers. I prefer this to copying the function, because clipping, the depth check and the offset math stay in one place. I also don't want to expose a boolean parameter in the public API, where call sites would read as unclear.

The header needs a declaration for PresentRectHeld. Call sites that present while holding the semaphore should then switch to it, and I still need to find them. A test should check that PresentRect behaves as before. It should also check that PresentRectHeld, called under ScreenLock, returns without blocking on both paths and leaves the lock held for the caller to release.